The history popup, the title popup and the text-file popup each end their menu with their own copy of a separator plus the "&@ 通常起動" entry. Two of them also keep a private copy of the caption. These should share one definition so the popups cannot drift apart in caption or layout.

Right now each secondary popup closes itself the same way. show_history_popup does it only when at_popup_position is 1. build_title_popup and show_text_file_popup do it every time. The ending is two append_menu_entry calls: a separator under popup_separator_id, then the caption under popup_normal_start. The title and text-file code each define their own normal_start_caption constant, and the history code writes the string inline. Any change to the caption or shortcut would mean editing three places.

I'll add one helper to the menu model header and its source, next to append_menu_entry. It takes the model, the menu and both ids. I'm passing the ids in rather than hard-coding them, so the model layer doesn't need to know about the popup ids. It appends the separator and then the entry, in that order, with no flags and no submenu. At each call site the helper replaces the pair of calls, and the local caption constants go away. The history popup keeps its condition. A test should build a title popup and check that its last two entries are a separator under popup_separator_id and "&@ 通常起動" under popup_normal_start.